The gain and mixer tests each keep their own copy of the smoothing pole for a 5 ms one-pole smoother at 44.1 kHz. Each also works out the expected per-sample glide inline with its own power formula. The formula and the constant are duplicated across files. If the smoother's law or constant ever changes, every test has to be found and edited by hand, and a copy that is missed goes stale. I want the expected glide values in these tests to come from one shared source, so the tests keep tracking the smoother as it really behaves.

Right now the gain test file defines kPole as exp(-2.2 / (5 ms × 44100)) in its anonymous namespace. The mixer test file defines the same constant again. The step test and the per-channel test in the gain file compute the expected level as -6 × (1 − kPole^(n+1)). The mixer tests use kPole^(n+1) for a glide from 1 to 0, and 0.5 × (1 − kPole) for the first read of an unconnected pair. These are all the same one-pole recurrence, read once per sample from a start value towards a target. It is written out in closed form in several places, each with its own assumption about the sample rate and time constant.

I plan to put a small helper in the tests' support directory, next to Buffers and Measure. It takes a sample rate, a start value, a target and a number of reads, and returns a vector of the smoother's value after each read. Each test then indexes that vector at the sample it checks. I prefer this to just moving kPole into a shared header. A shared pole would still leave every test restating the glide formula and its off-by-one (read n gives pole^(n+1)). One function that produces the sequence holds both facts in one place. The start and target are arguments, so the gain glide from 0 to -6 dB and the mixer glides from 1 to 0 and from 0 to 0.5 all use the same helper. The indexing has to match the current n+1 convention, where element 0 is the value after the first read.

Both kPole definitions go away. The existing checks and tolerances stay, so the tests still pin the smoother to one read per sample. In the gain test, the vector must be longer than the largest index it checks, 2047 in the step test and 299 in the per-channel test. I also want a comment on the unconnected-pair case saying its glide starts from the setup state of 0.